The rule table that maps entity kinds to their Z-flattening routines packs two rules per line, and the lines are uneven and hard to scan. The confirmation call in KQZCLEAR also wraps awkwardly. Reformat both so each flattening rule reads on its own line and the long prompt call wraps cleanly. Behaviour must stay exactly the same; only readability changes.

The kRules array lists eight FlatteningRule entries built with the rule<Kind, Flatten>() template: Text, MText, BlockReference, Polyline, Arc, Circle, Line and Point. Right now they are paired two per line with manual column alignment. The BlockReference/Polyline pair is too long for that alignment, so it breaks the pattern. One rule per line fixes that. It also makes adding or reordering a kind a one-line change and keeps diffs readable. I keep the order the same, because flatten probably walks this table in order and may stop at the first matching kind. Reordering could change which routine handles a derived type, so I do not touch the sequence or the template arguments.

In KQZCLEAR the ui::messageBox call passes the long Chinese warning string, an empty brace argument, and ui::Buttons::YesNo. The comparison against ui::Answer::Yes currently wraps after the braces. I move the break so the string stands alone on the first line and the remaining arguments align under it. The string text, the arguments, the condition and the early return all stay the same. Nothing else needs changing. A test would only confirm the build is unchanged, that each kind still maps to its own flatten function, and that declining the prompt still returns before the FSsget selection runs.